Several test files each carry their own copy of small file helpers: reading a file whole, writing one, and comparing output against an expected-text file with ZN_REGENERATE=1 to rewrite it. The copies have drifted apart. The overlay tests also find their expected data by resolving the running executable through /proc/self/exe and assuming the build folder sits three levels up. That is fragile and tied to Linux. I want one shared way to read, write and compare expected files, with data found from the source tree. I also want to drop a few overlay and smoothing tests whose cases are already covered.

Today the overlay test's readExpected starts from `__FILE__`. When that path is relative, it anchors it at the directory three parents above `/proc/self/exe`, then walks to `data/overlay` and reads the file with an ifstream into an ostringstream. This works only if the compiler records the source path absolutely, or in one particular relative form with the test binary at exactly that depth. When the recorded path is relative, moving the build folder breaks it without a clear error, and building on a system without `/proc` makes `read_symlink` throw. The file would just come back empty, and the comparison would fail with a confusing mismatch.

The project already has a better anchor. The selection-report helpers build their directory from `ZN_SOURCE_DIR`, so that macro is probably set for the test build. I should still check that the overlay test target gets it too. Rooting the overlay data at `ZN_SOURCE_DIR / tests / data / overlay` removes all the path guessing. The shared `test::readFile` in the fixtures support already reads in binary mode into a string, so byte-for-byte comparison behaves as before. With that, the overlay file no longer needs `<fstream>` or `<sstream>`, and it includes the fixtures header instead.

The same duplication appears elsewhere. The scores-export tests and the selection helpers each define an `expectMatchesFile` with identical regenerate-then-compare logic. The units/project tests define their own `writeText` and `readBytes`. Rather than keep patching each copy, I'll move the comparison into the fixtures support as one function that takes a full path. It keeps the "is missing; run with ZN_REGENERATE=1" hint. The selection helper then becomes a thin wrapper over its directory, and the scores-export tests pass `interchangeDataDir() / name` directly. The units tests switch to `test::readFile` and `test::writeFile`. Because the support file now uses `ASSERT_TRUE` and `EXPECT_EQ`, it needs the gtest include. Since `ASSERT_TRUE` returns from the helper, a missing file stops only that comparison.

While I'm in the overlay file, I'll drop the hand-worked tied Spearman example and the strong-correlation table case. Heavy ties are exercised against Pearson-on-ranks in `AgreesWithPearsonOnRanksForHeavyTies`, and the message format is pinned by the published example. Still, I should confirm that the top-of-table significance text ("P<0.0005 (single tail) P<0.001 (two tail)") is checked somewhere else before I lose it. The same kind of trim applies to the single smoothing-median and mean-rarity cases in the smoothing tests, which probably overlap the table-driven ones there.

For verification, the overlay randomisation tests that call readExpected must still match their data files when run from the build folder. I also want a run with `ZN_REGENERATE=1` to rewrite the files to identical bytes, which shows the shared helper reads and writes the same bytes as the old copies. If an expected file is missing, the failure should name the path and the regenerate hint rather than report an empty-string mismatch.